The search tab offers refresh and search commands but holds none of its own controls: no search text, no criterion check boxes, no value lists for actor, distributor, director or year, no search button and no result list. Users need that form, and the catalogue window needs a handle on the result list, so multi-criteria search actually works.

Today the search tab class keeps only the data module pointer and the callback that shows a card on the sheet. MAJ_RechercheExecute and rechercherRechercheExecute are declared, but the class has no widgets for them to fill or read. The playlist and editing tabs are gaining their own widget members and typed accessors, so I give this tab the same shape rather than having the window or the slots look children up by name at run time. Typed members make the slots readable and fail at compile time, not silently.

The form is a text field shared by the film-name and keyword check boxes, then four check box and combo box pairs: actor, distributor, director and year. Add a PaintBox as the search button and a result list. Forward declarations keep the header light. The main window probably needs to reach the result list, as it does with the playlist's, so I expose listeRecherche() by reference. The pointers have no initialisers, so the constructor must create and assign every one of them before any slot or the accessor is used. The constructor and slot bodies in the source file still need a look. A test should cover these points: the refresh fills the four combo boxes from the catalogue, unchecked criteria are ignored, several checked criteria together narrow the results, and choosing a result passes its French title to the callback.